Opening a drawing in which many dimensions show blocks of deeply nested lines costs gigabytes of memory. Each dimension holds its own flattened outline of its block. Dimension blocks should instead be drawn the way block references are drawn, within the same instance budget and depth limit, so memory stays bounded.

Right now a foreign dimension's outline bakes in every segment of the block it shows. The builder walks the block's entities and outlines each one into the dimension's own segment list, so every dimension carries a full copy. The renderer's paintReference already knows how to draw a block cheaply. It has the kMaxDepth cutoff, the kInstanceBudget fallback to the owner's extents box, and the inner Context that turns ByBlock colour, line weight and layer into the owner's. So I want the builder to record only which block the dimension shows, as an id on ForeignEntity. Then paintOutline can draw that block through the same path a reference uses.

I pull the budget, depth and inner-context logic out of paintReference into paintBlock. It takes the owner as a generic entity, the block id and a placement. It returns false when it draws only the owner's box or nothing at all, and paintReference then skips the attributes. A dimension's block lies in world space, so its placement is the identity. The builder only records the block when the block has entities. A test should open hundreds of dimensions over a million nested lines, one shared block or one block each, and check that memory stays under a small bound.